Searching with some common pattern shapes is much slower than it should be. With a pattern like `a.*b` on long lines, every failed start is followed by a retry at the very next byte, so the same run is scanned again and again. A pattern that opens with a look-behind of one literal, such as `(?<=le)\w`, gets no help from the scan and is tried almost everywhere. A first-byte class that is one contiguous byte range is also found more slowly than it could be. These searches should get faster, and the set of matches found must not change.

Today the scan in FindMatch finds a candidate with NextCandidate, which tries NextLiteral, NextRunStart, NextFirstByte and so on in turn, then runs the attempt. After a failed attempt at q it simply sets p = q + 1. For `a.*b` on a long line with an `a` and no `b` after it, each later `a` on that line starts a fresh attempt, and the `.*` runs to the line end every time. A line full of `a`s therefore costs time quadratic in its length. A leading look-behind is used only as a condition on the byte before a start (prevBytes), not as something to search for. NextFirstByte uses FindByte or FindEither for one or two bytes and otherwise falls back to the table walk in FindInSet.

My main fix is a better step after a failure, in a new NextAfterFailure. I will only use it when SetPrefilter records a skipNode. That needs a pattern where group 0 opens it, the first node stands once and is one byte or a non-empty string, and the next node is a single-byte repeat without maximum. Any back-reference rules it out. If the lead really held at p, the greedy run starting at p + skipLead ends at some q. Any later start p' with p' + skipLead <= q lies inside that run, reaches the same end, and tries only continuations that p already tried. So I can restart at q - skipLead + 1, but never before p + 1. A plain p + 1 looks just as valid and would cost nothing to keep, but it is exactly the quadratic case I want to remove.

The edge cases in that step need care. I have to check that the lead matches at p: for a string I compare through e.lower when case folding is on, and for a single-byte node I use RunMember. If p + skipLead overflows or passes rangeEnd, I fall back to p + 1. The run scan has to cross reader blocks with Holds and Seek and stop at rangeEnd. For an Any node it stops at `\r` or `\n` using FindEither. A run shorter than its minimum is still fine, because the later starts have even shorter runs.

For the look-behind, SetPrefilter will store the literal in `before` when the look-behind body is one literal. NextAfterLiteral then searches for that literal. It starts from p - n, clamped at 0 and at contextStart, and searches up to hi - n. Each hit gives q = x + n, which still has to pass the first-byte test (or firstAtEnd at the end of the text) and PrevAllows. In NextCandidate this comes after runNode and before the plain first-byte scan. When the first set is one contiguous range, SetPrefilter marks firstRange with firstLow and firstHigh, and I add FindInRange. It uses an unsigned subtract-and-compare, with an SSE2 path that does a saturating subtract and compares against zero.

One small saving: when the scan's reader already holds q, the attempt can copy it into the engine instead of seeking again.

For tests, the real-block prefilter test should count `a.*b` matches against a per-line reference. That reference goes from each `a` to the last `b` after it on its line, which exercises the skip across block boundaries. It should also count `(?<=le)\w` as the occurrences of "le" minus those at a word end. The test's compile now adds WHOLE to the flags; I still need to check that this leaves the existing counts as they are.